When a line holds too many nesting word occurrences (long runs of one character), the rewriter falls back to plain searching for every remaining entry. This stays true even after an early replacement removes the runs. The rewriter should return to occurrence tracking once the line becomes cheap to track again, so these lines are no longer slow for the rest of the table.

Right now Rewrite calls StartLine once. If overflow_ is set, it runs FinishPlainly(0) over every entry. Otherwise ApplyPending runs, and when Apply fails it calls FinishPlainly for all entries after current_ and never comes back. So one overflow condition condemns the whole table to the plain loop, even when an early entry rewrites the long runs away. I want a loop in Rewrite instead. ApplyPending returns the first entry left for plain search, or lastIndex + 1. FinishPlainly returns the entry after the one that made tracking cheap again, with occurrences already found on the changed line, or lastIndex + 1 when done. ReplacePlainly then returns a bool saying whether the line changed. StartLine takes the last applied entry, so that current_ starts there and only later entries get tracked.

I am also lowering kOccurrencesPerByte from 8 to 2. Re-entering tracking makes falling back cheaper to recover from. A test should feed a line with a long single-character run that an early entry replaces. The output must match the reference loop exactly, with no entry applied twice or skipped across the switches between modes.